When the augmented correlation matrix of a kriging model cannot be eigen-decomposed, for example because a design coordinate is not a number or the QL iteration never settles, the program stops outright. The whole run is lost over one bad model or design. Instead, the failure should be reported as a warning and the command for that model refused with a clear message naming the model. Any prediction on a design that cannot be decomposed should come out as the missing value, never a number, and the rest of the session should carry on.

Today `calc_augmR` copies R and F into U and calls `eigen(U, n + r, ev)`, then builds the pseudo-inverse reciprocals. It has no way to report failure, so a non-converging or non-finite matrix probably ends in a fatal error inside the eigen routine. `kr_cover_augmR` then sets `init.U` to TRUE unconditionally, and `ensure_init` returns nothing, so no caller can learn that U is unusable. The cause is a single point, the eigen call. Every path to U runs through `calc_augmR`: the model's own U, the fitting `update`, the effects tables and the foreign-design predictor.

I will switch to the converging variant, `eigen_converged`, which takes a work vector. I allocate that vector for n + r entries and free it right after the call. If the decomposition fails, I zero every entry of `evinv`, emit the (T6) warning "Correlation Matrix cannot be decomposed: its QL iteration does not settle." and return FALSE. Zeroing `evinv` matters: any code that still reads the reciprocals sees zeros, not leftovers from a previous model. I considered having callers test for NaN before decomposing, but that misses plain non-convergence and spreads the check everywhere. Letting the one routine that knows decide is simpler. `kr_cover_augmR` now stores the result in `init.U`, so the flag stays clear and a later `ensure_init(kr, "U")` retries and warns again. `ensure_init` returns TRUE except for that case. The refusal text, "Sorry, %s skipped: its correlation matrix cannot be decomposed.", goes into one function writing to `ofp`, so every command words it the same way.

The callers change with it. `open_tables` refuses and returns before allocating anything, and the main and joint effects return early. `update` in fitting uses a non-fatal decompose, marks beta and var valid only when estimation succeeded, and reports whether both steps worked. `init_krigblup_anyXY` remembers whether the decomposition succeeded, and the prediction and standard-error paths then give NA_VALUE. The header comments need the new contracts. Other `ensure_init` callers that ignore the result still need a look.

A test should build a small model with a NaN coordinate and check the following. `kr_cover_augmR` returns FALSE and leaves `init.U` clear. All seven reciprocals are 0.0. Exactly one T6 warning appears, and `ensure_init` on "U" repeats it. The refusal string names the label. The foreign-design predictor returns FALSE on init and yields NA_VALUE for predictions and standard errors.